This benchmark source does not match the project's formatting rules. The long `size` initialiser runs past the column limit. The lambda passed to `KMRPause::SetHook` opens its brace on the same line instead of on its own line. The file should conform to the same formatter settings the rest of the tree now uses, so that format checks pass and future diffs stay clean. Behaviour must stay unchanged.

Today the benchmark's `main` reads an optional image size from `argv[1]`, accepting it only if the first character is a digit from 1 to 9, and otherwise uses 256 * 1024. That whole conditional sits on one line with the declaration, which probably exceeds the configured column limit. The pause hook lambda that sleeps and adds the elapsed time into `paused` is written in the compact attached-brace style. The other files being reformatted with it break lambda bodies onto their own brace lines and realign trailing comments and macro backslashes. So the formatter configuration has probably changed to put lambda braces on new lines with a wider limit, and this file needs re-running through it.

I will let the formatter decide the layout rather than hand-wrapping, so the result is stable on later runs. The `size` expression moves to a continuation line after the `=`. The `SetHook` call breaks after its open parenthesis, with the lambda's brace on its own line. The tokens stay identical, so behaviour cannot change. The only thing to check is that the program still builds and that a format-check run over this file reports nothing.